The file access layer gives only the program folder and a user settings folder. Files that are not settings, such as runtime state and per-user data, have no proper home of their own. Each needs a standard per-user location, following platform conventions, so it stays out of the config folder.

Today DiskFileAccess::userSettingsFolder returns GenericConfigLocation plus the program name. It uses the generic location on purpose, because AppConfigLocation depends on the application and organisation names. I want two siblings built the same way. The data folder maps straight onto GenericDataLocation with programName appended. State is harder: Qt 6.4 has no QStandardPaths entry for it, so I follow the XDG rule myself. I read XDG_STATE_HOME and use it only when QDir::isAbsolutePath holds, since a relative value counts as unset. Otherwise I fall back to the home path plus .local/state. I run cleanPath on the base so a trailing slash doesn't give a double separator. That needs the QDir include.

Both methods presumably become virtuals on FileAccess, so FakeFileAccess must override them. I give it fixed paths under a fake home. A test of the disk version should check that it ignores a relative XDG_STATE_HOME, honours an absolute one, and appends the program name.